Converting a civil UTC time to Unix seconds currently goes through the automation-date serial, a fractional day count. This can make whole-second instants come out slightly off. Conversions of well-formed civil times should produce exact whole-second Unix values. Civil times whose fields are out of range should still be carried over the way the automation date does it.

Today unixFromCivilUtc builds the automation date with fromCivil(utc), which produces a fractional serial. It subtracts the epoch offset (kUnixEpochJD - kSerialEpochJD) and multiplies by kSecondsPerDay. The time of day lives in the fractional part of that serial, so rounding there can leave the result a hair off. A time like 2024-03-10 04:00:00 may then not map to an integer number of seconds. I want to keep the whole days and the seconds apart instead. I'll use eraCal2jd to get the Modified Julian Date of the calendar day, subtract the Unix epoch MJD of 40587, and scale by kSecondsPerDay. Then I add hour*3600 + minute*60 + second directly. Everything except a fractional second then stays an exact integer in the double.

eraCal2jd returns nonzero when the year, month or day is out of range. For those inputs I keep the old path through fromCivil, so overflowing fields still carry over as before. Hour, minute and second are not checked by eraCal2jd, so they just add linearly. That probably matches the carry-over anyway. Tests should pin exact equality for whole-second instants. They should also cover an out-of-range day that falls back, and round trips against the HostTime expectations.